Any change to the library today is final. A mistaken delete, move, bulk edit or earlier-version load can only be fixed by reloading from disk, which loses every other unsaved edit. The window also does not show whether there are unsaved changes. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) that names the step it would take back. I want a status line that says what each command did, and a "*" in the title while changes are unsaved. Undoing back to the saved state should clear the mark, and closing should then ask nothing. While a text box has focus, those keys must keep editing its text.

The window test currently reads the caption with windowTitle() and expects a menu bar of File, Patch and Library with no Edit menu. When an earlier version of the library is loaded, the checks are that the data matches the chosen version, that LibChanged is set, that the first line reads ALPHA, that the file on disk is as loaded and that two earlier versions are listed. The controller sets that flag unconditionally on this path, and nothing can take the load back. Nothing records commands as steps, and the status line is not checked after ordinary commands. I am writing the window-level expectations for undo and redo here. The controller side (recording each command as a step and restoring the panel) lives elsewhere and has its own FakeView tests.

For the title I add a small Title() helper that reads windowHandle()->title() rather than windowTitle(). The "*" should come from Qt's modified-window mechanism, and the QWidget caption probably still carries the placeholder rather than the rendered mark. The handle's title is what the user actually sees. I switch the existing title checks in startUp and the load and import tests to this helper. Their expected strings stay the same, because those states have no unsaved changes, so no "*" appears.

The menu check in the startup test gains "&Edit|&Undo=Ctrl+Z!|&Redo=Ctrl+Y!" between Exit and Patch, with both items disabled because nothing has been done yet. The earlier-versions test needs more thought. I first clone a patch without saving, so the load now has to ask "Do you like to save now?". I answer No, then check that the load still happened and the file on disk is unchanged. Undo after that must bring back exactly the unsaved library from before the load. This makes the load one undoable step that restores the prior state whether or not it was saved, rather than a reset of history.

A new test, editMenuStatusAndTitle, walks through one sequence. It loads, deletes the third entry, undoes and redoes, imports, changes the cab type of all patches, saves under another name, then undoes and redoes once more. After each command it checks three things: the status label, the Edit item texts with their enabled state, and the title. The step names matter: undo has to say "Undo Delete 03:  CHARLY" and "Undo Change All: Cab type", and the status line has to read "Undid …" or "Redid …". After undo, the deleted line must be back and selected again.

The test also pins a few edge cases. An import does not replace the undo step, and the caption still names the imported file with a "*". Save As moves the saved point, so undoing past it sets "*" again and redoing clears it. Closing at the saved point must then succeed without a question.

The keyboard edge case gets a data-driven undoKeys test. With the library list focused, Ctrl+Z undoes a move-down, and Ctrl+Y or Ctrl+Shift+Z redoes it. With txtDescription or txtName focused, the same keys must act on the text typed into that box, and the library move stays in place. The menu shortcuts therefore must not steal the keys from text editors. Shortcut context, or routing through the focused widget, probably needs a look when I wire the actions.